The UI responsiveness benchmarks report the longest stretch the event loop goes without serving events, but the figure is only as fine as whole milliseconds, so short stalls all round down to 0 or 1 ms and changes can't be told apart. Besides that, the heavy fixtures (many reminders, twenty years of lessons) and the bare-window floor let the benchmark library pick how many iterations to run, which makes the suite slow and its run time unpredictable. I want sub-millisecond precision in the reported block time and a fixed, modest number of iterations per benchmark.

longestBlockMs keeps a clock and a served lambda. Each time the loop gets to serve events, served reads clock.elapsed(), folds the gap since the previous reading into longest, and stores the new reading. The function then returns longest as a double. Because elapsed() gives whole milliseconds, every stall shorter than a millisecond shows as 0 or 1, and anything between one and two shows as 1 or 2. The manual time handed back to the benchmark is too coarse to show the blocking these benchmarks are meant to track.

The fix is to read clock.nsecsElapsed() in served. It returns nanoseconds, also as a qint64, so last and longest keep their types and the subtraction and std::max work as they are. Only the return value needs converting: dividing by 1e6 gives a double in milliseconds with a fraction, which still matches the name longestBlockMs and the kMillisecond unit on the registrations. I want to convert once at the end, not inside served, so the running maximum stays an exact integer compare. A qint64 in nanoseconds cannot overflow over any realistic run, so the unit change carries no range risk. Callers that pass the result to state.SetIterationTime probably expect seconds, so I still need to check that each call site divides by 1000. If one does, the scale stays the same and only the precision changes.

For run time: with manual timing and no Iterations setting, Google Benchmark keeps adding iterations until it reaches its minimum time. Each iteration here builds fixtures and opens windows, so the count the library picks is wasteful and varies from run to run. I fix the count: 20 for BM_Floor_BareWindow, which is cheap and benefits from more samples, and 5 for ManyReminders Calendar and FirstCheck and for TwentyYears Statistics, where setup is heavy. BM_RecordViewer's registration needs a look to see whether it should get the same treatment.

To check the change, a stalled event loop of a known sub-millisecond length should report a fractional value instead of 0. The benchmark output should also show exactly the configured iteration counts.